Ctrl+W (Leave) does nothing when the shown row is a further network's server messages, because that row counts as fixed. Control+clicking such a row does nothing either. Both should close that network once the user confirms. Today the only way to drop an extra network is elsewhere, and the shortcut should behave the same way as the click.

Today the leave command in buildShortcuts takes the displayed conversation, checks `!shown->isFixed()` and fires `leaveRequested`. PickerState::leftClick with control held does the same check on its own. A server row is fixed, so neither path has anything to offer for a second network's server messages. The check is also duplicated in two places, which is how the key and the click could drift apart. I want one decision on the picker that both paths use. A server row that heads a group signals `closeNetworkRequested`. A non-fixed row signals `leaveRequested`. Anything else returns false and stays as it is.

The leave command then only needs to call that picker method on the displayed row. Its comment should mention the new case, including the confirmation. The picker itself must close nothing; whoever follows the signal asks the user first. The first network's server row probably does not head a group, since the test expects a control+click on it to only show it. A test should pin down that a control+click on another network's row asks to close it. A channel should ask to leave. The first server row should just be shown, and the row count should stay unchanged.